Today the ODBC query component relies on the driver to enforce the login and statement timeouts. Some drivers ignore or change those attributes, so a connect or a statement can hang with no end. A run cannot be stopped from another thread. A connection that the server dropped, through a restart or an idle timeout, is kept and fails again on every later statement. The timeouts and the transaction isolation level are also fixed in the code. The component should bound every wait on any driver and accept an interrupt. It should drop dead connections so the next statement reconnects, and it should take its timeouts and isolation level from the caller.

At present `OdbcQuery` connects lazily inside `Open`. It builds a `Connection` from `ParseConnectionString` with `kLoginTimeoutSeconds`, then sets `SQL_ATTR_QUERY_TIMEOUT` to `kStatementTimeoutSeconds` through `SetAttribute`, which throws when the driver refuses. Both limits are enforced only if the driver honours them. A failed statement leaves `m_connection` in place even when the link is gone, so every later open fails the same way. Nothing outside the component can end a blocked `SQLExecDirect` or connect.

I want a watchdog that bounds waits from outside the driver, and the query should route through it. The connect runs on its own thread and is abandoned at the limit plus a grace period. A statement is supervised and cancelled with `SQLCancel` from the watchdog thread. I probably need to check how `Run` wraps the execute and fetch in `Supervise`. I switch the timeout attribute to `TrySetAttribute` so that a driver which refuses or changes the value (01S02) is no longer an error. The watchdog then acts as the sole limit and cancels without the extra grace. Timeouts and isolation move into a `QuerySettings` passed to the constructor, and the static constants go away.

On an `OdbcError`, class 08 means the connection is lost and should be reset. MariaDB reports a reset as HY000, though, so otherwise I ask the driver via `KeepIfAlive`. `BeginRun` also checks liveness, which catches connections that died while idle. A failed connect is remembered in `m_failedConnect` so that one run does not retry it for every statement; `BeginRun` clears it. An interrupt is rethrown and never cached. Tests should cover the following: a driver that ignores the timeout still gets a cancel; a login that hangs gives "Login timeout expired"; HY000 on a dead link drops the connection; a failed connect is not retried within a run but is retried in the next run; and an interrupt stops an open in progress.